The test that checks a slow or stuck MediaInfo read never stalls the window measures the wrong thing. It starts watching the UI timers only after the file has already been opened. So it never covers the moment the read begins. It also counts video drawing and file opening as stalls, and it waits on page text or the duration rather than on the read's own report. The test should measure only the read, from its start to its report. The margin against the read's length should be clear, so that a read blocking the UI thread fails it and nothing else does.

Today the test installs a slow reader that sleeps three seconds and calls `OpenMediaFile`. It checks that `app.mediaDurationMs` is still 0, and only then starts `longestStallUntil`. That helper runs a 10 ms timer and records the longest gap until the duration reaches 2000. The stuck half does the same with a three-second bound and waits for page 0 to show the timeout text. Both stalls must stay under 1500 ms.

This has three problems. First, the clock starts after `OpenMediaFile` has returned, so whatever happens synchronously as the read is kicked off falls outside the measure. A regression that did part of the work on the UI thread at launch would slip past. Second, opening a file also starts playback, so drawing the video sits inside the measured window and adds stalls that have nothing to do with MediaInfo. Third, the done conditions are indirect. They watch the duration or a page's text, not the read's actual completion, so the test can't tell how many reads finished.

My plan is to separate opening the file from reading it. The test opens the clip once with the default reader, pauses via `activeView()->TogglePlayPause()`, and waits until `read->isReading()` is false. Only then does it connect a counter to `MediaInfoRead::finished`. Connecting earlier would let the initial read's report bump the count. From there, each measured read is started with `frame->ReadMediaInfo()`. I turn the helper into `longestStall(action, done)`, which starts the tick timer and then fires the action through `QTimer::singleShot(20, …)`. That way the action runs on the UI thread inside the measured span, and any blocking work it does shows up as a stall. I choose this over calling the action before starting the clock because that would repeat the blind spot I'm fixing. The done condition becomes `reports == 1` and then `reports == 2`.

Because the action now runs inside the event loop, I can't check the unknown duration right after the call from the test body. So I capture it in a flag inside the action, immediately after `ReadMediaInfo()` returns, and assert it afterwards. That still pins down that the duration is unknown until the read is done, even though a duration is already known from the first open.

I also want the pass threshold to sit clearly below what a blocking read would produce. I lengthen the slow reader's sleep to four seconds and set the stuck bound to four seconds, with the threshold at 2000 ms. A UI-thread read would stall for about the whole read, roughly double the limit, while ordinary scheduling jitter stays well below it. The timeout message the test expects must then read "within 4 seconds". That depends on the message being built from the bound, which is worth confirming. The header for `MediaPlayerView` is needed for the pause call. `ReadMediaInfo` must be reachable from the test, so I need to check it exists publicly on the frame or add it.

The test should then pin down several things. Both stalls stay under 2000 ms. The slow read's pages match `mediainfo::readMediaReport(path)` and the duration becomes 2000. The stuck read produces exactly one waiting binding and the timeout text on all four pages, with the duration back at 0. After `stuckmediainfo::release()` and all workers ending, the report count is still 2, which proves the late answer is dropped without emitting another report. Page 0 and the duration also stay unchanged at that point.